Some settings values do not read back the way they were written. A value with blanks or tabs at either end comes back trimmed. A value wrapped in double quotes comes back without them. A path with a line feed in its name breaks the line it is written on. Any value that a line can hold should round-trip exactly. A value that no line can hold should not be written at all, so the stored value stays. Without this, saved settings quietly change between runs.

Today `TIniFile::WriteString` writes `key=value` as it is. Reading a value drops blanks at both ends and one pair of enclosing quotes, so " vorn", "hinten\t" or a value already in quotes comes back different. A trailing carriage return probably counts as a blank to `Trim`, so "a\rb\r" is hit too. A line feed is worse: it splits the entry across lines, and the path settings pass `OpenPath`, `ExportFolder` and the like straight through `WriteIfNotEmpty`. I will quote a value only when reading would change it, meaning `Trim` shortens it, or it has at least two characters with a quote at each end. Every other value, including paths full of backslashes, is written as before, so existing files and the fuzzer's "writing the same settings changes nothing" check stay stable. I rule out a backslash escape scheme because Windows paths are full of backslashes and it would change how present files read.

Edge cases: the empty value stays `k=`. A lone `"` stays unquoted, since it cannot be an enclosing pair. A value in quotes gains one more pair, of which reading drops only the outer one. A line feed cannot be quoted onto one line, so a static `CanHold` reports it, and `WriteIfNotEmpty` skips such a path so the stored value stays. The test should pin each of these written forms and their read-back, `CanHold` for "\r" and "\n", and an `ExportFolder` with a line feed that is not written. I will also make the fuzzer's failure show both settings as written text.